When the toolbox starts or removes the driver through pkexec, the polkit prompt reads the same as for installing it. This gives the user no clue what they are approving. Starting and removing should each ask for authorisation in their own words. Installs and runs already made as root should behave as they do now.

Today the launch environment hands every driver action to runScriptAsAdministrator, which runs installKext.sh with its full argument list. Under pkexec, polkit matches on the program, so install, START and REMOVE all fall under the single install-driver action and share one message. To let polkit tell them apart, START and REMOVE need to run a separate entry point, manageKext.sh, installed beside installKext.sh. It takes only the mode, so policy actions can match on exec.path plus exec.argv1. I'm adding a wrapper rather than changing runScriptAsAdministrator, because that function is generic and should stay so. The wrapper reads the mode from the last argument. It only reroutes when chooseAdminRunMode picks pkexec, and only if manageKext.sh is a regular file next to the absolute script path. Otherwise it falls back to the script as given, and an empty script or empty argument list falls through the same way.

Other pieces change with it. The policy file needs start-driver and remove-driver actions, each with argv1 and its own message, and must still pass xmllint. The install layout has to ship manageKext.sh as an executable. LaunchEnvironment::system has to call the new wrapper. Tests should check three things. Under pkexec, START and REMOVE reach manageKext.sh with only the mode. RELOAD runs the original script. With effectiveUid 0, START runs the original script with the root set.